When a resource replacement in the ANIM table is still pending (shown red, not yet saved), importing a file into a sub-section of that chunk from the inspector does not fit with the pending edit. The replacement can be lost, or an undo does not return to where the user was. An import into a sub-section after COMM should keep the pending replacements, both in the list and in what Save writes. One undo should restore the replacement, still pending, together with the old sub-section. An import that cannot keep the pending edits should be refused with a clear error. Imports that replace the whole chunk should ask the user first. The gallery should follow all of this.

The pending replacement lives in the resource list, not yet in the ANIM chunk's bytes. A sub-section import rewrites those bytes. If the import works on the chunk as it stands in the state, the table edits are probably either dropped or left describing bytes that moved. The session layer is being taught to keep the pending table edits inside a single history step. I want the window-level history tests to pin down what the user sees. That means the list cells, the red rows, the Modified flag, the messages and their parent widget, and what a saved file really holds.

The test shapes build on a small fixture. It opens a file whose ANIM chunk has a trailing XTRA sub-section after COMM, lists it, and replaces a row with a 48×48 PNG without saving. Checking only the list would not prove much, because the list is re-read from the new chunk. So the helper that saves through the window and reopens the file with Open and BuildResourceList also returns row 2's bytes and the bytes of node {1, 1}. After the import, that pair must be the PNG plus the imported data. After one undo, it must be the PNG plus "trailing". Between the two, the size cell stays the same, the row is red again with ANIM selected, and the session is still modified.

The refusal case needs a chunk where the tree shows something that Save's rewritten chunk would not contain. I build one by shortening COMM's length word with SetLE32 at offset 24, so that the one entry appears as a sub-section named KKKK. Importing there while row 0 is pending must produce exactly one Error message, parented to the inspector, mentioning "unsaved edits cannot be written into the chunk". The chunk bytes, the status panels, the KKKK node and the red row must all be unchanged. One undo must then remove only the replacement and clear Modified, which proves the refused import left no history step.

Whole-chunk imports are different. They replace the table itself, so pending edits cannot be merged and the user has to agree to lose them. The inspector should confirm before showing the file dialog. On Cancel, the dialog request count stays the same and nothing changes. The inspector must act on the selected node, not on the list's current row, so I assert its Node() is {1, nullopt} after moving from XTRA to ANIM. The main window's import goes through "Save changes?" instead. Discard proceeds, and in both paths one undo must bring the pending replacement and the XTRA node back. I also check the message count so no extra prompts creep in.

The gallery holds its own model, so it can go stale when the table is re-read from new chunk bytes. I add a second replacement by dropping a GIF on thumbnail 2, then do an inspector import after COMM. Both captions must stay the same, the count must read "5 of 5 resources", and the thumbnail must decode to 40×30. After undo, the captions must still show the replacements, now pending again.

Beyond this file, the session needs a matching unit test, which checks the history size, the chunk length growing by 16, and the Changes signal carrying Table and Modified. The CLI's replace-then-import path should also keep the resources. The inspector's verification report probably has to locate resources by their own image offsets, because after such an import a row's bytes may no longer sit where the table says. That still needs a look.